Several tests that build FIFOs guard against a hang by setting a 30-second alarm at the start and clearing it at the end. When an assertion returns early, the alarm is never cleared and can end a later test. Each test also repeats this guard by hand. One shared guard should clear itself however the test exits.

In this test, AFifoIsNeitherReadNorWrittenAndNeverWaitedOn calls ::alarm(30) first and ::alarm(0) last. The ASSERT_EQ on mkfifo returns from the test body when it fails, so the alarm would stay armed and could end a later, unrelated test. The registry tests already solve this with a local HangGuard class that arms the alarm in its constructor and disarms it in its destructor. I want to move that class into a shared test header, HangGuard.h, as test::HangGuard. Then this test, ReadableFile, FavouritesStore, the two manager-prefix tests and the registry tests all hold the same scoped guard, and each one stops repeating the raw calls.

Once the guard owns the alarm calls, this file no longer needs unistd.h, so I drop that include and add the new header. The guard should keep the same 30-second limit and the same effect: if a FIFO is ever waited on, the program ends instead of hanging. The test itself still checks the same things: no read or write, the save error naming the pipe (命名管道), and the FIFO left in place. I still need to check that the other test targets can find the header.